Several widget classes expose accessors whose only callers are the GUI tests. Examples are the needle count and mark list on gauges, the colour of the link lamp, panel text and window height in twips on the main window, the dashboard's handle to its link indicator, and the window's timer handle. The tests also hard-code status strings such as "Connect" that the application defines elsewhere. We want the production widget interfaces trimmed back to what the application itself uses. The tests must still verify the same behaviour, and caption checks should follow the application's own status texts, so the two cannot drift apart.

Right now the dashboard view test calls `NeedleCount()` directly on each `GaugeWidget` and `Marks()` on the Advance gauge. It reaches the lamp through `view.linkIndicator()` and reads `Colour()` on it. It compares the connect button's caption against a literal "Connect". Those accessors exist mainly so tests can poke at widget internals, so every widget header carries test-only surface. The literal caption also duplicates text the application owns.

My plan is to route internal inspection through a test-side accessor template, `quelm::TestAccess<T>`, declared in a shared `widget_access.h`. The test then asks `TestAccess<GaugeWidget>::NeedleCount(*g)`, `Marks(...)` and `TestAccess<LinkIndicator>::Colour(*lamp)`. I could simply keep the public getters, but that is exactly the surface I want gone. Reflection-style property lookups would be another option, but they lose type checking. For the lamp, I don't need a dedicated getter on the view: the view already names the indicator "comstat", so `findChild<LinkIndicator*>("comstat")` finds it. I'll make the pointer const, since the test only reads it. The caption check compares against `QString::fromUtf8(status_text::kConnectCaption)` from the shared status texts header. The `objectName` check stays on the literal "Connect", because that name is a fixed identifier, not user-facing text.

Other tests need the same treatment. The superdash test replaces `PanelText` and `HeightTwips` with free helpers, finds the timer by the object name "Timer1", and uses `ScaleMaximum()` instead of `FullScale()`. The dash link test uses the status constants such as `kMonitoring`, `kComRetry`, `kComStopped` and `kDisconnectCaption`. The gauge and indicator classes still need to grant `TestAccess` access, and that has to be checked across the project. `findChild` returns null if the name ever changes, so the object name "comstat" becomes part of the contract the test relies on.

The tests should pin down the same things as before. There are 20 gauges, HEGOS has two needles and every other gauge one, and Advance has three marks. The lamp starts at grey (64,64,64). It goes green for stat 1, yellow for 2, red for 3, 7 and −1, and back to grey for 0. The button caption matches the shared connect caption.